A character's speech balloon can only show words today. Hosts want the balloon to offer one clickable choice under the words, such as "Later", and to learn which character's choice the person picked. That lets a character ask something the person can answer without typing.

Right now AgentEngine::Load creates each AgentCharacter and wires only its clicked signal to m_clickHandler, which is keyed by the character's name. The speech layer is getting a choice. The balloon will emit when the choice is clicked, CharacterSpeech will forward that to its own handler, and AgentCharacter will raise choicePicked. The engine is the layer the host talks to, so it needs a matching setChoiceHandler on the Engine interface. In Load it should connect choicePicked the same way clicked is connected, capturing the name. I'm copying the click pattern instead of handing out characters and letting hosts connect Qt signals themselves. That keeps hosts away from Qt and lets the test fakes implement it without trouble.

Edge cases: if no handler is set, the lambda must check m_choiceHandler before calling it. A handler set after Load still has to take effect, so I capture this and read the member at call time rather than copying the handler in. A test should show that picking the choice calls the handler with the right name, and the recording engine fake needs the override too.